Several tests across the suite hard-code the Japanese reason shown when a file cannot be written because the disk is full ("ディスクに空きがありません"). The same is true of other failure reasons, such as a mount point, a socket, a folder where a file should be, or bad content. If that wording is ever reworded, every one of those tests breaks, even though the messages are still built correctly. The tests should take the expected reason wording from the one place the product defines it. They should keep checking everything they check now: the file path, the message lines and the title.

In this report-logic test file the full-disk reason is spelled out as a literal in three places. Two are in `ADailyReportThatCouldNotBeDrawnIsExplained`: the `NIPPO_ERR_FILE` row's expected message and the `daily.reason` fed to `FakeDailyReport`. The third is the expected second message in `AListingToAFileIsNamedAfterTheReportAndItsReading`. The shared helper in message_lines already passes the same literal to `FailureMessageMismatch`, and other suites repeat it as well. So the product's wording for `no_space_on_device` is effectively copied into every test that meets a full disk. I'd rather the expected text follow the product's own failure-words code (`tool::FailureReason`) so that only that code owns the words.

I'll give the testing helper a small `FullDiskReason()` that returns `FailureReason` for `std::errc::no_space_on_device`, and have `FullDiskMismatch` use it. Tests that only need the full-disk words can then call this one helper instead of each building the error code. For the other reasons, such as the mount point, socket, directory and bad content, the other suites can call `tool::FailureReason` directly with the matching `EntryError` or error code, since each of those appears in only a few places.

Here the concrete snag is the case table. `told` is a `const char*`, and concatenating a literal with a `std::string` gives a temporary `std::string` whose pointer would not outlive the initializer. So `told` becomes a `std::string`. The "no message expected" marker then changes from `nullptr` to an empty string, and the check becomes `c.told.empty()`. That is fine because no real expected fragment is empty. The `file` member can stay a `const char*`. Adjacent literals still join before the `+`, so the path and lead sentence are unchanged. The `FixedText(...)` call in the listing test gets a `std::string` argument instead of a literal. That probably needs no overload change, since the `daily.reason` line already relies on `FixedText` taking the helper's string, but I should confirm `FixedText` accepts it. The other suites, including the daysheet print test that converts to CP932 through `FixedText`, need the same substitution along with their includes.

Apart from where the reason text comes from, the tests should pin down the same things they do today. In the `NIPPO_ERR_FILE` full-disk case the message is still the lead sentence, then the file path, then the reason, on separate lines. `OK` and `CANCELLED` still show no message. Only `NIPPO_ERR_PAPER` still leaves the window open. The listing's second message keeps the title "プリンタ". Because the fake's reason and the expected text now come from the same source, the check still shows that the reason reaches the message unaltered, even if the wording later changes.